The comment on key handling in the X11 window backend spells out, step by step, the order in which the framework handles accelerators, scrolling keys and typed characters. That order belongs to the framework, so the backend comment should point to where it is decided rather than restate it.

The key section of X11Window opens with a comment. It says a key press becomes one key-down that carries both the Windows virtual key and the character it types. It then lists the framework's handling order: the accelerator table first (Ctrl+C and Ctrl+Ins become commands and type nothing), then the view's scrolling keys, then the character. The point it needs to make is only that the backend never drops a character for a key that also has a virtual key, because which one wins is for the framework to decide. The detailed list copies behaviour that lives in the framework, and it will go stale without warning if that order changes. I want a comment that keeps the backend's promise and names CWinThread::PumpMessage as the place that owns the order. I should check that PumpMessage is really where that order is decided before I cite it.

The other option is to keep the list and check every step against the framework now. That still leaves a second copy to maintain. Nothing about the code's behaviour changes, so no test is needed. The key-down still carries both the virtual key and the character, and the backend still hands both on.